During a long paste, or when the keyboard gets ahead of the editor, the keyboard thread polls in 1 ms sleeps while it waits for room in the ring or for the editor to take a key. It reacts late and burns wakeups. It should wake as soon as the editor has taken a key or got through its read semaphore, so pastes flow without stalls.

Today kq_wait_for_room, kq_let_editor_in and kq_slow_down each spin on sys_sleep(1) while they recheck a condition such as kq.pending or kq.editor_waiting. The header of the threading layer offers only mutex semaphores. Those have an owner and are unfair, so they cannot signal "the editor moved on" to another thread. I am adding an event semaphore next to them. It is a count that each post raises, and a waiter asks for the count to differ from a value it read earlier. The header comment has to state the contract plainly: read the count first, then look at the condition, then wait. That way a post that lands between the look and the wait is not lost. The wait with SEM_WAIT_FOREVER has no timeout; a finite timeout returns SEM_OK or SEM_TIMEOUT.

The key queue then gets a `taken` event. The editor posts it after it reads the head of the queue and after it clears editor_waiting. A shared helper on the keyboard side waits on the event in 10 ms slices, up to the old limit. It falls back to sleeping when `taken` is null, since kq_clear resets it to null. Create failure also yields null, because creation uses nothrow. The count wraps as a uint32_t, which is harmless because the test is only for inequality. Tests should pin down three things: a post made after event_count but before event_wait returns SEM_OK at once, a wait with no post times out, and a waiter stuck behind a full ring wakes once a key is read.